The setup wizard and the preferences window each carry their own copy of the "Basic Format Changed" year-only question and the conversion that follows it. The two flows should share one behaviour, so that a later fix to it reaches both windows and they cannot drift apart.

Right now SetupWizardWindow::finish writes the editor and then checks m_editor.asksYearOnly(). If that is true, it builds the same PromptMessage that PreferencesWindow::ok builds: question icon, Yes/No buttons, Yes as the default. On Yes it sets m_busy, disables the window and calls runYearOnlyConversion with a QPointer-guarded callback. In every other case it calls afterConversion directly. I plan to put the ask-then-convert decision into one free function next to runYearOnlyConversion. It takes the context, the editor and a continuation, and both windows call it.

The price is that each window now always goes busy and disables itself before that call, even when no question is asked. So the no-prompt and "No" paths also pass through the guarded callback. When the continuation runs synchronously, afterConversion still runs right away, but it now runs with m_busy set and the window disabled. I need to check that afterConversion handles that, probably by closing, and that m_busy cannot block it. Tests should cover three cases: no question, answer No, and answer Yes. In each case afterConversion must run exactly once, and the conversion must happen only on Yes.